The connection property tabs (Macro, Popup, Colors, Schedule) live in one shared bundle of widgets. Property handling reaches straight into its editors, checkbox and panels, and builds the colour and schedule helpers itself. That makes each tab hard to build, test or reuse alone, and it ties property handling to the exact widget layout. Each tab should be its own self-contained page that the main window creates and hands over. Each page should know how to load a node's contents and report its edits, and property handling should only coordinate between them. What the user sees must not change.

Today PropertyPages keeps a reference to the single ConnectionPages bundle from its parts and works with it directly. It reads and writes Memo1, Memo2 and cbLogSession, and it covers macroPage, popupPage, colorsPage and schedulePage by name. It also constructs its own SchedulePage and ColorsPage from that bundle and forwards their statesChanged signals. A file-local LoadEditor helper sets editor text with signals blocked, so loading a node does not count as a user edit. Colour-support changes arrive via a colorSupportChanged signal on SettingsPages itself.

The trouble is that ownership is upside down. The widgets are made in one lump by the window layout. PropertyPages then builds the colour and schedule logic on top and pokes at raw widgets everywhere: ShowNodeProperties, ApplyNodeProperties, FocusChangeAllowed and UpdateActivePanel. Each tab's knowledge of its own controls is smeared across this class.

I'll have the main window build each page object separately and pass references in through PropertyPagesParts, as macro, popup, colors and schedule. PropertyPages then stops creating anything. It asks the macro page for macroText() and startLogging(), and the popup page for popupText(). Loading goes through per-page Load calls, with the macro page taking the macro and the logging flag together. Keeping construction inside PropertyPages would be the smaller step, but it keeps the class as the owner of widgets it only needs to coordinate. It also makes the tabs impossible to add to the layout independently, so I'm not doing that. The statesChanged wiring from the colour and schedule pages presumably moves to wherever they are now built; I still need to check that it is reconnected there. Colour-support notification moves to the settings' macro-editor page, so I connect to that instead. I'll add a workingColors() forwarder so callers that reached the colour state through PropertyPages still can.

A few behaviours have to survive the move. Loading a node must still not flag pending edits. The blocked-signal load now has to live in a shared helper, LoadEditorText, and inside the pages' Load. The old code skipped reloading an editor whose text already matched, and it only set the checkbox when its state differed. The pages should keep that, so an unchanged macro doesn't reset the cursor. On a cancelled focus change, FocusChangeAllowed must still capture the editor texts, logging flag and colours first, then restore them with the editors briefly disabled. That path still touches Memo1, Memo2 and cbLogSession directly on the pages, which is acceptable. Editor colours must still be applied even when the macro text is unchanged. The covered-panel loop and the page switch keep the same page indices 1 through 4. The "Color support is disabled" text still depends on colorsDisabled(). Because the brace lists now hold addresses of page references of different types, I'll spell out the element type with std::initializer_list so deduction is unambiguous.

Elsewhere, the window layout no longer creates the bundle. It gets a way to add the four pages as tabs in the existing Macro, Popup, Colors, Schedule order, and FocusFirstControl works from that set. MainWindow creates the highlighter, the pages and the editor colouring in dependency order before PropertyPages. The tests lose their ConnectionPages access and go through window accessors for each page.

The tests should pin down the covering rules per page and the disabled-colours panel text. They should check that the macro is shown trimmed while the popup is shown as stored, and that the logging checkbox reflects the node. They should also check that selecting a node leaves no pending edits, that typing does create one, and that applying stores the trimmed macro.